The common-process sampler skips `ps aux` when no watched process has a name, so whether the command runs depends on a watch-list snapshot taken before it starts. It should run `ps aux` on every pass and read the watch list only after the output arrives.

Today UpdateCommonProcessStat takes `watch.Get()` first. If no MonitorProcess has a non-empty processname (checked with std::none_of), it returns without running sys::kPsAuxCommand. Otherwise it runs the command and matches names against a list read before the command started. So a watch added while `ps aux` runs is not used until the next pass. It also makes the sampler's behaviour depend on the list's contents, which the header comment has to describe as a special case. I want the pass to be uniform: run getCmdOutBytes, return if `!ps.ok()`, and only then fetch the items. The per-entry `processname().empty()` skip stays, because every line holds the empty name, so a host with only unnamed entries still measures nothing.

I'm dropping the early-return block and its comment, plus the `<algorithm>` include that only std::none_of needed. The header comment also has to lose the "with no watched name at all" sentence. A test should probably pin down three things. With an empty watch list, or only unnamed entries, the command still runs and the table gets no entries. A failed command returns before any measuring. Any existing test that expects no command with no names needs a look.